Information boxes take noticeably longer to appear than they should. On X11, each box is held back by roughly 16 ms before it shows. They should appear as promptly as a plain message box, while keeping the desktop look they have now: a title and a close button only, no minimise or maximise, and no title-bar icon on Windows.

Today InformationBox builds a QMessageBox with the default flags and then calls setWindowFlags in the constructor body to limit the frame to a title and a close button, with the customize and fixed-size hints. Setting window flags after construction makes Qt redo the widget's window setup. On X11 that costs each box about 16 ms before it appears. QMessageBox has a constructor that takes the flags as its last argument, so the same set can be given there and applied once, when the widget is first made.

I keep the flag set exactly as it is. I also keep the comment explaining the customize hint, and add a note that the flags belong in the initializer so no one moves them back into the body. The object name and the plain-text format stay in the body. A test should check that the box's windowFlags still hold these hints. It should also time how long the box takes to show, or check that its appearance is no longer delayed. A related screenshot test elsewhere changes when it starts capturing, probably so it does not depend on the old timing.